When the user resets a mouse's settings to defaults, the writer still holds notes of earlier cut changes and may later replay them into a slot. A settings clear should wipe every owed note for that mouse except the battery option. The rules of the notes are also tangled into the writer and are hard to follow.

Today the writer decides both when to note and what a note holds. It keeps button range helpers such as buttonRanges, buttonTouched, inButton and sameBinding in its own source file, has a private forgetNoted, and uses cacheName() to pick the note file. A SettingsClear only resets settingsClearAnswered. Nothing drops earlier notes, so parts of a change that was cut off can still be owed afterward and written back over the defaults the user asked for. I am moving the rules into a Notebook class that sits over the NoteKeeper. The writer keeps the timing, and the Notebook decides what a note holds. The writer stops calling the keeper directly for these rules. It identifies the mouse with a NotedMouse, which carries the cache name and an owner, and that replaces cacheName(). forgetNoted goes away in favor of Notebook::forget. On submit of a SettingsClear, I call forgetAll. The keeper's completion callback now goes through a new notesWritten() instead of straight to pump(), so the writer can react to a failed write. It probably still pumps from there.

Two edge cases matter. First, forgetAll must keep the battery option owed, because a clear switches it off. Second, notes made on another mouse of the same model, told apart by the receiver or path owner lines, must survive. Tests should check three things: after a clear, takeOwed returns an empty edit while battery stays true; notes of other mice stay intact; and the button-level forget behaves the same as before.